The log viewer test builds Refresh with a bare Refresh::Vista() placeholder and not with a real main window. Refresh should work against the actual main view so that tests run the same path as the application. The test needs updating so it still checks that the opener end is reported.

In openerEndIsReported the test sets up state with iLenguaje = 1 and creates a RecordingMessenger and a DesktopLogViewer. It then calls refrescar_roms on a Refresh built from a default-constructed Refresh::Vista(). The Refresh constructor probably now expects a MainView, or the Vista placeholder is going away. In either case the test has to hand it a real window. I include MainView.h, construct a MainView locally, and pass it in. I note in a comment that the window's steps do nothing here, since this test only cares about the log file and the message. I rely on MainView being default-constructible without being shown. That still needs confirming.

Elsewhere, tests stop reaching into v->lb_juegos directly and look the list up by object name with control<QListView>. That suggests MainView's widgets are becoming private. This test doesn't touch any widget, so it needs nothing similar. The test still has to check that _MAMERomSearch.log resolves in the temp dir and that the aviso branch behaves as before.